Two programs each begin with the same hand-written startup: filling in the common-controls request and looping over messages with the window's key handling first. They also carry other copied Win32 chores. Both programs should share one definition of this boilerplate, so it cannot drift between them.

Today this wWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, calls InitCommonControlsEx, and then runs a GetMessageW loop. The loop lets window.handleKey take a message first and otherwise translates and dispatches it. It returns the posted wParam. The design program's wWinMain does the same thing with ICC_LISTVIEW_CLASSES added. I'm moving both pieces into window_support, which the design window already draws helpers from. initCommonControls takes the class flags, so each program still asks only for what it needs. runMessages is a template over the window type because the two windows are different classes that share no base, and I only need them to have handleKey.

The loop's behaviour has to stay exact. It stops when GetMessageW returns zero or less, and it returns message.wParam as an int. Neither wWinMain changes anything other than its includes and these two pieces. A test should check that a posted quit code comes back as the exit status, and that a key handleKey consumes is never dispatched.